The project's function names use "leggi" and "scrivi" for several different things. They stand for parsing text already in memory, for loading a whole file from disk, for producing serialized text, for appending to the log, and for atomic file replacement. A reader cannot tell from a call like leggi or scrivi whether disk I/O happens. The naming should separate these roles consistently across the unit file, station file, JSON helper, log and atomic-write code. The names should say what each call really does, and the behaviour should stay exactly the same.

In this file, leggi takes a QByteArray and only parses it. It builds the JSON object through file_json::oggetto, checks it and returns a Contenuto or an ErroreValore. leggi_file opens the path through file_json::leggi_file and then hands the bytes to leggi. salva appends a newline and calls scrivi_file_atomico. The same words also cover Registro::scrivi, which appends a locked record, and file_stazione::scrivi, which only serializes. The verbs say nothing about whether a call touches the disk, and that ambiguity is the problem.

I'll pick one verb per role. interpreta is for parsing bytes in memory and carica is for reading a file from disk; testo already names the serializer in this file, so file_stazione::scrivi becomes testo to match. salva covers replacing a file whole, so the atomic helper becomes salva_file_atomico and its lower-level writer becomes salva_tutto. Registro::scrivi becomes registra, because it appends to a log rather than saving a file. I could keep leggi as the generic word and only add a suffix to the file variant. That would still leave "leggi" meaning parse, which is the confusion I'm trying to remove. While I'm here, I'll sort the include and using lines alphabetically so esiti comes after controllo_valori. Some lines also get rewrapped to match the formatter's width.

This is a pure rename, so it only works if every caller moves at the same time. That means both headers, file_json, the atomic-write header, Registro's declaration, Banco's calls to interpreta_record and interpreta_registro, and any tests or command-line front ends that still use the old names. A clean build of the whole tree will catch any I miss. The existing tests for parsing unit and station files should pass unchanged after their calls are renamed, with the same error codes (2 for format problems, 7 for out of range) and the same messages.